Reading the scratch database while checking a server form, like comparing a model against a database, runs the full reverse-engineering path. That path lays every object out on the page and measures its box, which is wasted work here because only the objects count. These callers should skip layout and measurement.

Right now ReadServerForm calls ReverseDatabase on the scratch connection with the same arguments a reverse-engineer-to-diagram call would use. ReverseDatabase has no way to tell the purpose. It places objects on the main page and measures boxes through the canvas using Measurer. Here the result only feeds failure counts, a reason string and the objects themselves, so placement and measurement add cost and nothing else.

I'm giving ReverseDatabase a placement choice that defaults to laying out, so existing diagram callers keep their behaviour. This file and the database comparison pass the unplaced value explicitly. I'm not adding a separate reading function, which would duplicate the session setup. Inside, unplaced mode has to stop the session from placing objects and drop the document's measurer before Accept. A test should check that reading for a comparison still returns the same objects and failure counts, while the laid-out default still positions boxes.